Every edit to a dish's ingredient rows (changing the food, the amount or the unit price, or deleting the row) must write the row, recompute the linked dish's totals and price, roll back on failure and report the problem. Today each operation does this in its own copy, and the copies have drifted. A failed delete is reported as an error while the other edits only warn, and two of them look up the dish before checking whether the row has a link at all. All four should behave the same. The dish text edits and the "user said No" results should also agree across operations.

In `DishLibrary`, `setIngredientFood`, `setAmount`, `setUnitPrice` and `deleteIngredient` each build a `Change` and write or remove the row. Each then looks up the dish whose `kLink` matches the ingredient's link, calls `recomputeDish`, runs `undoPartial` on failure, reports the message and returns `done(change, rowid)`. The copies are nearly identical but not quite. `setAmount` and `setUnitPrice` check `!i->link.isEmpty()` before querying `tables_.dishes.first`. `setIngredientFood` and `deleteIngredient` query first and test the link afterwards, so they issue a lookup with an empty link and throw the result away. `deleteIngredient` reports a failure with `prompter.error`, while the other three use `prompter.warn`. Nothing in the operations explains these differences; they are drift from copying.

I want one private helper, `ingredientEdit(before, after, prompter)`, with `after` as an optional `Ingredient`. When `after` is present it calls `write(before, *after, change)`. When it is absent it calls `tables_.ingredients.remove(before.rowid)` and, on success, records `change.recordIngredient(before, std::nullopt)`. The link check always comes before the dish lookup. Rollback and reporting are shared. An optional `after` fits better than two helpers, a flag or a separate delete path, because the only real difference between delete and update is how the row itself is written. The recompute, rollback and reporting are identical. The helper returns `done(std::move(change), before.rowid)`. Since `*i` was looked up by the same `rowid`, that is probably the same value the callers pass today, but I'll check that the lookup can't return a row with a different rowid.

The reporting call has to be settled. I'm choosing `warn` for all four, which means a failed delete becomes a warning where it used to be an error. That is a visible change for the delete path, and the tests that fake the prompter should expect it. The other three keep their current behaviour. The only other difference for `setIngredientFood` and `deleteIngredient` is that a row with no link now skips the dish lookup entirely. For a non-empty link the result is the same as before.

The text edits follow the same pattern on a smaller scale. `setText`, `setMethod` and `setPicture` each end with the same `write(before, after, change)`, `prompter.error` and `done` tail, so I'll move that into `textEdit(dish, before, after, prompter)`. These keep `error`, so nothing changes for them. The "cancelled" `Edit` is built by hand in `addDish`, `renameDish`, `deleteDish` and `deleteIngredient`. A static `declined()` makes the meaning plain at each call site. `failed()` already plays that role for the warn-and-return case, so `declined()` sits beside it in the helpers section.

The header needs declarations for `declined`, `ingredientEdit` and `textEdit` in the private section, with short comments. `LibraryFiles` has the same kind of duplication: `open` and `mergeOpen` repeat the ask-for-file-or-cancel block. I'll fold that into an `askAndRead` that takes a member-function pointer to `openFile` or `mergeOpenFile`. It is independent of the dish changes but comes from the same cleanup.

Tests should pin down the following. A failure in each of the four ingredient edits rolls back the row and leaves the dish totals untouched. Each of them reports through `warn`, including delete. An unlinked ingredient is still written or removed without any dish being recomputed. A linked one triggers `recomputeDish` and the result is one undoable edit. Answering No to either delete confirmation yields an `Edit` with `cancelled` set and no change. For the file side, cancelling the open dialog for either open or merge returns a cancelled `FileOutcome`, and choosing a file dispatches to the matching reader.